Two printer test fixtures each carry their own identical copy of a helper that lists the specific alert IDs an icon has stored, newest first. The wanted outcome is a single shared version in the common printer test fixture, so the fixtures cannot drift apart and new test suites can reuse it.

Right now TidewaterIconTest has a storedIds(icon) member and MeridianAlertTest has a storedIds() that reads icon_. Both walk the icon's CWFAlertMsgList from GetHeadPosition with GetNext, cast each entry to CWFAlertMsg, and collect GetAlert()->GetSpecificAlert(). The loop is copied word for word. I'll move it into PrinterFixture as a static helper that takes a CWFPrinterIcon*. It needs no fixture state, so static works, and it needs the alert_storage header included there. The order stays head first, which I take to be newest first.

Tidewater can simply drop its copy and inherit the base version, since the signature matches. Meridian has existing calls with no argument, so I'll keep its storedIds() as a one-line forward to PrinterFixture::storedIds(icon_). That assumes MeridianFixture derives from PrinterFixture, which I should confirm. The behaviour does not change, so the existing assertions on the ID lists are what should keep passing.